The snapshot builder test checks that translated filters select the same rows as the evaluator. It never covers a constant on the left side across each comparison operator. A wrong operator flip there, one that keeps or drops the equal case, would pass unnoticed. Add coverage for these cases.

The table in TranslatedFiltersSelectWhatTheEvaluatorSelects has one left-hand-constant case, "2001 > YEAR(VeskDatum)". Every other YEAR or date comparison puts the column first. When the translator rewrites a constant-on-left comparison, it probably has to mirror the operator (< becomes >, <= becomes >=). A mistake that turns a strict operator into a non-strict one, or the reverse, only shows up when some row sits exactly on the constant. Otherwise both forms select the same rows, and the test stays green.

So I am adding rows that use boundary values present in the KDL06 data. The year 2001 is used with <= and < against YEAR(R06:VESKDATUM). The raw day 72705 is used with <=, < and > against R06:VESKDATUM. This covers both the function path and the plain column path, and all of them are expected to translate. I am not changing the translator itself. These cases compare the translated filter with the evaluator's selection, so a flipped equal case gives a different row set.